When another program only reads the configuration file, keeping a plain read transaction open, the program does not notice that the file is held. The start then tries to compact the file and fails, and that failure is not reported as a held file. Any hold on the file, whether read, write or exclusive, should count as held, and the compaction's own complaint should count too.

Today isHeld opens a second connection, reads sqlite_master and then runs BEGIN IMMEDIATE. The read catches an exclusive lock, and the IMMEDIATE begin catches a write lock. A shared lock kept open by a reader does not stop an IMMEDIATE begin, though, so the probe reports the file as free. VACUUM cannot finish while that reader stays open. I will use BEGIN EXCLUSIVE instead, because it takes its lock at once and has to fail while any reader holds on. The connection is added with 0, which is probably a busy timeout of zero, so the probe should fail at once rather than wait. I will keep the read before the begin, since it is what catches an exclusive hold.

Separately, when compaction runs and cannot get the file, its message says the file could not be had for exclusive use. Such a message contains no "database is locked", so isHeldFailure should also accept an EDatabaseError whose message ends with " for exclusive use.". Tests should hold the file with a read, a write and an exclusive hold, and check isHeld and the start's skip for each kind.